The sociocard heading lines (name and date, investigation, client group) are built separately in the HTML report, the text report, and the Word/PDF blanks. The copies can drift apart. All formats should produce the same heading lines from one definition. HTML and text keep their single-space gap between the name and date fields.

Right now SociocardHtml in this file, and TTextBuilder::Sociocard in the text builder, each hand-assemble the name/date line plus the investigation and client group lines. SociocardHeadingLines already produces those same three lines for the Word and PDF blanks. The only real difference is the gap before the date label. The helper uses four spaces. HTML and text use one space. I'll give SociocardHeadingLines a gap parameter that defaults to the four-space string, so the existing Word/PDF callers don't change. HTML and text then pass " " and loop over the result. HTML wraps each line in Paragraph. Text appends "\r\n" to each line, then adds the extra blank line that used to end the client group line. I'll also update the header comment.

Paragraph presumably still escapes the investigation and client group names as before, but I should check that. A test should check that the HTML and text output is byte-identical to before, including the one-space gap and the blank line before CRITERY_NAME. It should also check that the PDF blank still shows the wide gap.